The type describing each optional extra tool (FFmpeg, yt-dlp) and the function that lists them use a "spec" name. That reads like a specification or manifest entry rather than the tool itself, and it clashes with how callers and comments already talk about "extra tools". Rename them so the API reads consistently.

Right now the header declares a struct ExtraSpec with an id, display name, primary file and related fields, plus extra_specs(), which returns the installation-ordered span. install_one takes a parameter named spec. The implementation has a kExtraSpecs table, and pinned_download, fetch_entry and install_from_archive all take `const ExtraSpec& spec`. Meanwhile the surrounding vocabulary is "extra tools": extra_tools_folder() and the tools folder. Calling each entry a "spec" makes it easy to confuse with the release manifest's components, which a ReleaseComponent represents. I'm renaming the struct to ExtraTool, the accessor to extra_tools(), the table to kExtraTools, and the parameters to `tool`. I'm doing a full rename rather than adding an alias, so only one name is left.

This is purely a rename. The table's contents, field layout and error message text stay the same. Every use of the old names has to move with it: the implementation file, the archive installer, and probably callers of extra_specs() elsewhere, which still need checking. A clean build is the real test. Existing install tests should pass unchanged.